The ZIP reader's tests have grown into several small cases that each build their own archive and repeat the same open-and-find steps. Some of them also depend on things outside the code under test, such as an external zip tool being installed. The suite should be shorter and quicker to read while still covering the behaviour that matters: listing entries, reading small, empty and multi-chunk entries whole, and failing cleanly on missing, malformed or corrupted archives. The same tightening is going on across the other test files, so this one should follow suit.

Right now the ZipTest fixture has five cases. One lists four entries in a.zip and reads them as text. A second builds big.zip with an entry of two chunks plus 4321 bytes and one of exactly chunkSize, then streams both. A third shells out to a `zip` binary and skips if it isn't there. A fourth checks missing, malformed and CRC-corrupted archives. The last checks that a moved-from ZipArchive is closed and the moved-to one still reads. The first two overlap heavily: both build an archive, open it, call findEntry and read.

I'll fold the listing case into the chunking case so one archive holds everything: big.bin, a sub/ directory entry, sub/two.xml, exact.bin, and an empty entry. That one archive lets me assert five entries, that entries()[0].size equals big.size(), that entries()[1] is a directory, that sub/two.xml and the empty entry read back as text, and that a bare "two.xml" lookup misses. The chunk-edge checks stay as they are: big.bin goes to a file and exact.bin to a stream. Putting the directory and small entries between the large ones in the central directory is a bit more demanding than the separate archives were, and that is useful. I'll also add `<< zip.error()` to the open assertion so a failure explains itself.

I'm dropping the external-tool test. It depends on whether the host has `zip` on the PATH, it runs std::system twice, and it writes a 700015-byte file. Whether output from that tool reads correctly is a compatibility question, and I'd rather answer it some other way than with a test that quietly skips on many machines. The move test goes too. That does remove direct coverage of the move constructor, and I accept that as part of the trim rather than pretending it is covered elsewhere. Dropping the check of the full text "first\nline", and the check that a file entry is not a directory, loses a little. The sizes, the directory flag and the byte-exact chunk reads cover most of that ground.

In the failure case I'll drop the check that a failed open leaves entries() empty. The useful parts stay: open fails, the error names the file, and readText on a made-up entry returns nothing. For the corruption step, I'll replace the find, ASSERT_NE and index sequence with bytes.at(bytes.find("unique-marker")). If the marker were ever missing, find would return npos and at would throw out_of_range, so the test still fails instead of writing out of bounds. It just fails with an exception rather than a tidy assertion message, and I think that is acceptable here. The content is stored uncompressed (the trailing true), so the marker should be present as plain text.

The edge cases I still need are these. The entry of exactly chunkSize checks the boundary where a final empty read must not add or repeat bytes. The two-chunks-plus-tail entry checks the carry across chunk edges. The empty entry must give an empty string, not nullopt. The corrupted entry must fail both readText and readToFile and must leave no data.txt behind.

Nothing outside this file needs to change for the tests to compile. makeZip, randomBytes, readWholeFile and writeWholeFile are already used here. The other test files are being trimmed the same way, merging related cases and cutting narrow assertions, so this stays consistent with them.